The heat recovery calculation of a sectional unit reads the supply fan flow straight out of the circuit array, once for the face velocity and again for the heat transferred. The other sectional elements take their working flow from one shared definition that reports a bad circuit index as a calculation error. Heat recovery should work at that same supply flow, defined and checked the same way.

Right now `HeatRecovery` indexes `m.circuits.AirFlow[0]` directly in two places: for `FaceVelocity` over `ElmArea[i][1]`, and for `QRaschet` when working out what the supply air gains. The value is the fan flow, which is right for a sectional unit. But it bypasses the rule the other sectional elements use, and it skips the range check that `SectionAirFlow` does. I'm factoring that rule out as `coil::CircuitAirFlow(m, side)`. It returns the fan flow of a circuit and throws `CalcError("subscript out of range")` on a bad side. `SectionAirFlow` then delegates to it. Heat recovery reads the supply flow through it once, into `supplyFlow`, and uses that for both the velocity and Q, so the two can't drift apart.

I call it with side 0 rather than `SectionAirFlow(m, i)`. Heat recovery spans both circuits, and the transferred heat is defined by the supply side, so the section's own `SecSide` is the wrong key. I also don't copy the compact unit's working flow (fan flow, falling back to the entered flow). That is a separate rule for compact elements, and the sectional path should stay on the fan flow. The flow ratio check still uses `AirFlowIn`, and a zero supply entry still fails through r = 0. A test should set `AirFlow[0]` different from `AirFlowIn[0]` and pin that both the velocity and `Label62` follow the fan flow.